The main window keeps the as-you-type spelling bookkeeping for its entries spread over several places: which entries have had a full misspelling pass, clearing marks, and pausing marking while a screenplay loads. TakeEditorText even repeats that logic by hand. This bookkeeping should live in one place, so the checks behave the same everywhere and stay easy to change.

Right now TfWPlotvane holds a bitset, m_markedEntries, of the entries that have had the whole-entry pass. It also has helpers that reach each entry's EntrySpelling: ForgetEntryMarks, SetEntryMarkingActive, UnderlineMisspellingsOnce and UnderlineAllMisspellings. TakeEditorText copies the core of that by hand. If in-place spelling is on, it calls UnderlineMisspellings on the entry and sets the bit. That is why this file includes EntrySpelling.h. I am moving all of this into a member, m_entryMarks, which is built from m_spelling and attached to the entries in HookEntrySpelling.

In TakeEditorText the entry must be underlined even if its bit is already set, because the new text has never been checked. So it calls a plain Underline(index), not UnderlineOnce. Underline must still check InPlaceSpelling and set the bit itself. The other callers in the window are RecordToScreen, eventFilter, btnGuideClick and SpellCheckOptions1Click, and they all move to the member. A test should check three cases. An entry that was already marked gets a fresh pass after the editor saves. Nothing is underlined when in-place spelling is off. The next focus-in does not run the pass a second time.